When a token answer gives no expires_in, or gives 0, the new session counts as expired the moment it arrives. Every request then renews it, and with no refresh token a fresh sign-in cannot be used at all. Such a session should be treated as valid for a sensible default lifetime.

Today ParseTokenAnswer clamps expires_in to kMaxTokenLifetime. When the result is not positive, it sets access_token_expiry to `now`. The token source renews anything with less than an hour of validity, so a token that is already expired on arrival makes every command trigger a renewal. Without a refresh token the sign-in is dead on receipt. The platform simply didn't state a lifetime, so treating that as "expired" is wrong. I'll add a default lifetime, kDefaultTokenLifetime, set to two hours, which is longer than the one-hour renewal threshold. A new session then gets used as it is. If it really dies sooner, the platform answers 401 and the authorised client renews and retries once. Negative values follow the same path as 0, because the code only checks `lifetime > 0`.

The header comment on ParseTokenAnswer needs to describe the new default. In this test, I'll replace the check that expiry equals `now` with a check that expiry minus now equals kDefaultTokenLifetime, both for a missing expires_in and for an explicit 0. A separate renewal test should confirm that a refresh answer with no lifetime leads to only one renewal across several commands.